The interpreter headers define non-inline helpers in an anonymous namespace. Any file other than the interpreter loop that includes one of these headers for a check of its own gets unused-function warnings. Those warnings are noise, and they break builds that treat warnings as errors. Including the headers should be warning-free.

The interpreter_*.h headers are meant to be included only by interpreter.cpp. They put their helpers in an anonymous namespace so the compiler can inline them into the loop. The inline ones are fine when unused. Plain functions like read_element, write_element, raise, run_macro and read_by_name are not. Each translation unit that includes a header gets its own internal copy of each, so a file that includes a header just to check it compiles, and calls none of them, triggers -Wunused-function for every one.

I could move them out of line into a .cpp, but that defeats the point of internal linkage and inlining into the loop. Making them inline changes how the compiler weighs them and clashes with the noinline and cold attributes. Marking each non-inline helper [[maybe_unused]] silences the warning and leaves code generation alone. For the [[noreturn]] ones I merge the attribute into the existing list. The header comment should say why. A check is to compile a unit that includes each header without using it, warnings as errors.